Removing a character inside quoted stretches of a large export is slower than it needs to be. The function checks every character one at a time, yet most of the text lies outside quotes and is copied unchanged. It should get through such text much faster. The output must stay exactly the same, including the case where an odd number of quotes leaves the text as it is.

Today `removeinquotes` sizes `kept` to the text plus one and writes straight into its buffer. It walks every `char16_t`, toggles `inside` on each quote, and skips the removed character only while inside. Every character pays for two comparisons and a branch, even though most of an export sits outside quotes, where the loop only copies. The line reader elsewhere had the same problem and now uses Qt's `indexOf`, which checks many characters at a time. I want the same approach here: find the next quote with `text.indexOf(quote, position)`, or use the end of the text if there is none. I `memcpy` an outside stretch in one go. Only an inside stretch is filtered character by character. Then I copy the quote itself, flip `inside`, and continue just past it.

The edge cases have to match the old loop. Text with no quotes becomes a single copy. A quote in the last position ends the loop cleanly. Adjacent quotes give empty stretches. If `removed` is the quote character, quotes are still kept, because stretches never contain a quote. The odd-quote ending after the loop is not touched. A test should compare the output with the character-by-character result for each of these cases, including a large mostly-unquoted input.